Several simulator-based test files each carry their own near-identical helper for starting a simulated line from a device list ("ecu", "ecu,adapter"), with options for whether the gas ECU hosts the OBD client and which ECU and adapter releases to use. That duplication should go, with one shared way to start such a line used everywhere, so that the setup stays consistent.

In this file, `StartClient` takes the device string, an EcuObd flag and an ECU release. It builds quiet options with `sim::TSimLink::Quiet`, parses the devices with `EXPECT_TRUE` around `sim::ParseDevices`, and starts a `TSimulator`. The live-data page tests, the trelctl host tests, the OBD sim tests and the settings-file test each do the same thing with small differences, such as an adapter release parameter or an inline `ASSERT_TRUE`. I am adding one `StartLine` to the shared header next to `StartSim`. Its parameters run Devices, Release, EcuObd, AdapterRelease, defaulting to 'K', false and 'C'. `ConnectLearnt` then calls `StartLine(Devices, Ecu, EcuObd)`. This puts the release before the flag, so I have to check the argument order at every call site.

A parse failure in the shared helper throws `std::invalid_argument` rather than using `EXPECT_TRUE`. That makes a bad device string stop the test instead of running on with a half-configured line. It also keeps gtest assertions out of the header. The existing `ConnectLearnt` tests, with their default "ecu", true and 'K' and the `Ecu >= 'C'` learnt path, should pass unchanged.